The logger page puts the problems from the last read and the "Sessions read and saved" summary together in one label. The summary should get its own line on the page, shown only after sessions were read. Tests that read the page's message text must still see both the problems and the summary.

Today showMessages appends the summary to the problem lines and writes everything into lblReadMessages. The test helper messageLine reads only that label and returns empty when it is hidden. I am moving the summary into its own label, lblReadSummary. It is hidden at construction, and showMessages sets it visible only when runSessions() is greater than zero. Once that happens, messageLine would stop returning the summary, and any test that expects the summary text would fail.

I don't want to rewrite every assertion. Instead, messageLine collects the text of whichever of the two labels is visible and joins them with a newline. The problems come first and the summary comes last, in the same order the single label used before. So existing expectations keep working, and a run with no problems gives just the summary. Tests should still check that the summary shows only after a queue has run, and that it stays hidden otherwise.